The history store hands its raw database connection to anyone who asks. The results window's grid uses it to build an editable table model, so rows could be changed behind the store's back. The grid should only read, and every change to the history should go through the store's own operations.

Right now HistoryStore has a public database() that returns its QSqlDatabase. TForm9::setUpGrid builds a plain QSqlTableModel on that connection. That model can write rows through setData or a submit, bypassing inTransaction and the store's handling of a busy database or a full disk. I want to replace the public accessor with newTableView(parent), which returns a QSqlTableModel subclass on the same connection. Its setData and its update, insert and delete hooks all return false. I prefer this to a QSqlQueryModel because setUpGrid still calls setEditStrategy and probably uses other table-model calls, so the grid code barely changes.

database() stays available inside the store for its own work, so it becomes private. Tests still need the connection to set up faults or check table contents, like oddNamesTravelUnchanged. So I befriend a small HistoryStoreProbe struct that only the test helpers define, and route their lookups through a connectionOf helper. Any other callers of database() still need a look. A test should check that editing a cell in the grid's model is refused and leaves the table unchanged.